The memory module has two test seams that overlap: a readings probe, and an available-memory probe that overrides availableMemoryBytes() and short-circuits how allocatableBytes() reads what is available. Having two ways to fake the system makes tests able to exercise a different path from production. There should be one seam, feeding figures through the real rule.

Today availableMemoryBytes() returns the available-memory probe's value when that probe is set. Otherwise it computes availableBytes(memoryReadings()). allocatableBytes() behaves the same way. With the probe set, it takes the probe's figure as the only bound, maps a negative value to INT64_MAX, and subtracts marginBytes(memoryReadings()). That mixes a faked availability with real or separately probed readings for the margin, and it duplicates the logic of allocatableBytes(const MemoryReadings &). The readings probe already lets a test supply the whole MemoryReadings, so the second seam adds nothing a test cannot express, and it lets a test skip the real rule. I will drop availableProbe(), setAvailableMemoryProbe and its declaration. Both functions then become plain calls on memoryReadings(), and the header comment describes a single seam.

Any test still calling setAvailableMemoryProbe will stop compiling. Those tests probably need rewriting to set a readings probe whose figures yield the wanted availability. A test should show that availableMemoryBytes() and allocatableBytes() both agree with the readings-based overloads under a probe. It should also show that a negative availability still comes out as INT64_MAX from allocatableBytes(), and that mayAllocate follows that bound.